A graph filter can draw into an image that its own passes are reading. Today the D3D9 and D3D11 back-ends send a run through a work image when the destination is the source itself. D3D11 does the same when the destination shares the source's texture. Neither back-end does this when the destination is the run's second image: the blend, gradient, UV or depth graph. Neither does it when the destination is a graph derived from that second image, or the graph it was derived from. In those cases the passes read and write the same surface, and the output is corrupt. Every such run should produce the same result as it would with a separate destination.

Right now each back-end decides for itself whether a pass needs a work image. The D3D9 pass setup sets `work` when the destination is the source or cannot be drawn to. The D3D11 setup also checks `sharesTexture`, which compares the destination's texture with the source's. Neither looks at the blend, gradient, UV or SSAO depth graph. The D3D9 rect-blt setup separately builds its own `read` array for the MSAA resolve. That array picks the second image with a kind-minus-18 trick, and it has no case for the SSAO depth graph. So the knowledge of which images a run samples lives in several places, and the places disagree.

I'll work this out once in the common executor and store two values on `GraphFilterContext`. The first is `SampledGraph`: the blend graph when blending, and otherwise whichever graph `GraphFilter_BaseKind` implies, or -1. The second is `DestinationSampled`. It is set when the destination is the source or the sampled graph. It is also set when the destination is a graph record whose `Orig` matches the `Orig` of one of those two images, which covers derived graphs in both directions. The screen back buffer is never treated as sampled. Images that are not graphs, such as shadow maps, only match by handle. A destination without a record skips the `Orig` comparison.

Each back-end then ORs `DestinationSampled` into its `work` condition. D3D11 drops `sharesTexture`, because the `Orig` comparison covers it. The D3D9 MSAA resolve loop simply iterates over Source and SampledGraph.

Tests should blend a graph into its own blend graph and into a graph derived from it. They should also cover a gradient map, a UV conversion and SSAO writing into their secondary graph, and compare each result against the same filter run into a separate destination.